During play, each part of the game polls the keyboard and pad for itself. Climb, steering and fire are checked inside the bike's movement code, Escape is checked at the end of the pass, and the control mode is a bare integer where 1 means pad. This makes one pass's input hard to reason about. The take-off sequence also cannot see an Escape press from the same pass. I want each pass to read the player's intent once and pass it on, with the same feel as before.

Right now `PlayPass` calls `PlayerControl()`, and that function works out climb, left, right and fire from `IsKeyHeld`, the pad axes compared against `PadRestX`/`PadRestY`, and the key and pad press counts, with the pad parts gated on `ControlMode == 1`. After that, `CheckTakeOff()` runs `TakeOffSequence()` if `world.takeOffDue` is set. Only at the end of the pass does `TakeKeyPressCount(KeyCode::Escape)` decide whether to pause. I plan to read every intent once at the top of the pass into one plain value: climb, left, right, fire and pause. I hand that value to `PlayerControl` and to `CheckTakeOff`. The other way would be to keep polling inside each consumer behind a named mode. That would still leave the Escape check happening after take-off, detached from the pass that took the press. With a single read, the take-off sequence can be told about the pause request. It then clears that request, so the pause dialog does not also open once take-off ends. How `TakeOffSequence` acts on the flag still needs a look.

A few details have to hold. Fire must keep its one-shot-per-pass rule: when the fire key's press is taken, the pad's presses stay queued for a later pass. Short-circuit order keeps that working. The stick has no dead zone, so any reading off rest steers, as it does now. Taking the pad rest in `StartGame` moves behind a helper keyed on the named pad mode. Tests should pin the following cases. With the keyboard mode selected, stick movement does nothing. A key and a pad fire in the same pass give one bullet and leave the pad press queued. Escape on a take-off pass reaches the sequence and opens no pause dialog afterwards.